The planet automations send the planet and sector numbers to the game exactly as they were typed into the forms. A home sector, planet number or fuel planet entered with stray spaces or another harmless variation of a whole number can therefore be sent to the game in a form it may not accept. The colonizer can also wrongly decide the ship is away from home, or that the fuel planet differs from the drop planet. Numbers should go to the game, and be compared, in plain whole-number form, across the colonizer and the related planet scripts.

Today the colonizer passes the raw text of its settings straight into `send_`. The home sector goes out as `settings_.home + "\r"` on both plot legs. The drop planet goes out as `settings_.planet + "\r"` at the "which planet" prompt. `FuelPlanet()` returns either `settings_.fuelPlanet` or `settings_.planet` untouched. `SectorEntry` already parses the sector with `text::ToWholeIn` to decide whether Enter is needed, but it then appends that number's original text, not the parsed value. Comparisons are just as loose. `AfterDrop` compares `FuelPlanet()` with `settings_.planet` as strings. `kToFuelPlanet` compares `state_.currentSector` with `text::TrimCopy(settings_.home)`, which only strips whitespace. Two spellings of the same number can therefore look different.

My fix is a small helper that runs the text through `text::ToWhole`. When that succeeds it returns `std::to_string` of the value, and otherwise it returns the text unchanged. The fallback matters: the form checks should already reject non-numbers, but if something odd slips through I would rather send what the user typed than send nothing or a zero. I use it at every point where a number leaves the script or is compared: `SectorEntry`, `FuelPlanet()`, the home sector in `Start` and in the plot-back step, the home comparison in `kToFuelPlanet`, and the planet sent in `kLandHome`. Because `FuelPlanet()` now returns the normalised form, the check in `AfterDrop` has to normalise `settings_.planet` too. Otherwise a planet typed with extra whitespace would never equal itself, and the ship would pointlessly fly to a "different" fuel planet. Exactly what `ToWhole` accepts beyond surrounding whitespace, such as a leading plus sign or leading zeros, still needs checking before I promise more.

I could normalise the settings once in `Start` and keep sending raw fields after that. But the settings struct is what the form shows, and rewriting it behind the user's back is worse than formatting at the point of use. A free function is also usable by the shield and mover scripts, which send `settings_.planet` the same way. The shield landing step should send the normalised planet as well.

While I am here, `planetPromptSeen_` is set in `Start`, `kLandFuel` and `kLandHome`, but nothing in this file reads it, so I am dropping it. Its declaration in the class still needs removing and a check that nothing else reads it.

The colonizer's prompt loop repeats a pattern the other scripts share: feed `state_.gameChunk` into the scanner and handle events while running and not cancelled. I am switching it to the shared `AnswerPrompts` helper, passing `colonizerRunning_` and a lambda to `Handle`, so all the scripts stop checking cancellation in slightly different ways. The plot scanner's own loop stays as it is. I am also adding a `Refused` helper that shows a `FormProblem` in an exclamation message box and reports whether one existed. This lets each script's `Start` reduce its form check to one line, and the shield and mover scripts will use it.

Tests should cover several cases. A home sector and planet typed with surrounding spaces must go out as bare digits followed by "\r". `SectorEntry` must keep its Enter decision while sending the normalised number. A fuel planet equal to the drop planet apart from formatting must not trigger the detour through `kToFuelPlanet`. A current sector matching a padded home value must count as home. Unparseable text must pass through unchanged. `Refused` must show a box only when a problem exists and return true in exactly that case.